When a folder cannot be created, the only message is a developer-style line, "MakeDirectory> CreateDirectoryW returned err N". It names a Windows call and a numeric code. Users should get a plain message with the folder path and the reason. The technical line should still reach the debugger.

MakeNativeDirectory already treats an EEXIST for an existing directory as success. On any other failure it maps errno through platform::SetLastErrorFromErrno and sends a single SystemLogPrintf to every log target: "MakeDirectory> CreateDirectoryW returned err %d" with the mapped code. That text is left over from the Windows naming. It leaves out the path and the actual cause, so a person reading the console or the log file cannot act on it. Other files in this effort are doing similar work: they move diagnostic-only lines to narrower targets and rewrite user-facing text in plain language.

I will split the message with SystemLogPrintfTo. Every target except SYSTEMLOG_DEBUGGER gets "The folder %s cannot be made: %s", filled with the path and std::strerror(error). That needs <cstring>. The debugger keeps the existing line and code. I use the saved `error` rather than errno, because later calls may overwrite errno. The SetLastError order stays as it is. A test should cover two cases. A failure such as a missing parent should log the path and the strerror text. A directory that already exists should stay silent.